When a configuration file has an element that holds child elements where only text is allowed, the error message keeps the literal "A(z)" placeholder. The reader sees "A(z) …" instead of the correct Hungarian article. The message should carry the proper "A" or "Az" for the file name, like the project's other messages.

ElementText walks the children of a configuration element. If any child is an element, it throws ECustom with the caption "Hibás konfigurációs fájl" and a message built from a fixed string that starts with "A(z) %1 fájl". The file name fills %1 at run time, so the right article can only be chosen after formatting. The raw "A(z)" therefore ends up in front of the user. The startup captions already pass their formatted text through FixArticle from StrUtilsEx, and the deployment error for the built-in environment is being wrapped the same way. I will reuse that helper instead of choosing the article by hand here.

The wrap has to go around the string after .arg() has filled in the file name, because FixArticle can only judge a word that is actually there. I need to include StrUtilsEx. The caption and the text-returning path stay the same. A test should load a configuration file that has a nested element and check that the thrown message starts with the article that fits the file name, with no "A(z)" left. How FixArticle treats names that begin with a path separator or a digit probably needs a look.